The server's start-up identity (host version, API number, mobile settings) sits in an old standard-service object, TZELL_Server_STD, reached through ZELL_Server_STD(). Its naming is unclear, and it also carries the main database file name, which other code reads from it. The window set-up, tests and tools should use a plainly named server identity. The database file names should come from the plant's file definitions.

Today FormCreate fetches the process-wide ZELL_Server_STD() object and writes host_version and lib_base_id_srv into its SI member. That is the information /zel_si reports. Tests set the same fields, and the same object holds the mobile settings and the login key. It also holds db_filename, which the photo-commit recovery and the plant database lookup read to find the main database. So the one object is both the server's self-description and a source of file paths. I am renaming it to ServerIdentity, reached through ThisServer(), with the fields under info. The other choice, a thin wrapper kept next to the old header, would leave both names in use. I am not doing that.

The main database name moves to kMainDatabaseFile in db/plant_files.h, next to kFotoDatabaseFile. FileOf and the limbo recovery target then depend on the plant files and not on the identity. I also need to check that nothing else still reads db_filename. In this file only the includes, the quotes in a comment, the local name and the field paths change. The order stays the same: the version is set before the caption and the API number after it. Tests should pin down that ApplyConfig still sets LoginKey and info.set_pin1 through ThisServer(). They should also check that /zel_si still reports the values that IdentifyServer sets.